A new module, Zellmor_path_mex, now exists. It returns the most likely path, with its log weight, symbols and states, for the forward model's inputs T, O, S and P, plus the optional final-state weights w. It takes no steps argument. The contract declares its rejections, but the test rejection table never makes a call that trips them. Each of its declared errors needs a call that triggers it: the shared forward checks, the w checks, and the new checks on negative, NaN or infinite observation weights. Without that, a broken or misnamed check in the path module goes unnoticed.

Today `forwardRejections` loops over the three Zellmor forward-style modules and builds each rejection from a shared list of cases. A case aimed at slot 4, the steps input, is moved to slot 5 for the gradient, because the gradient takes w before steps. After the shared cases the loop adds a `:badStepCount` case, a `:badSteps` case that asks for step 3 of a batch whose shortest sequence is shorter, and the S-last-row case for 2^31 - 1. Separately, `gradientRejections` fixes the name to the gradient and checks w: too few entries, -1, NaN, Inf, and a complex array.

The path module's inputs are the forward module's first four, followed by the gradient's w, so w sits at slot 4 and there is no steps slot. Its contract reuses forward rejections 0 through 9, adds `negativeWeight` and `infiniteWeight` for O, and reuses one entry from the gradient's list, which the table expects as `:badFinalWeights`. The simplest fit is to add the path module to the forward loop and mark it as not taking steps. Shared cases aimed at slot 4 are skipped for it, and the `:badSteps` case is built only for modules that take steps. Without the skip, a slot-4 case would put a steps array into the w slot and expect the wrong identifier. `:badStepCount` still applies, because T stays at slot 0, and so does the S/P size case. The contract's comment says the same thing: "the forward recursion's rejections but for the steps it does not take". I don't want a separate path-only copy of the forward cases, because it would drift from the shared list.

For w, the gradient's cases already describe exactly what the path module must reject, and w is at slot 4 in both. So I turn `gradientRejections` into a loop over both names, `weightRejections`, and each module gets the same five cases. The observation checks exist only for the path module, so they go after the loop, in the same function. That function then covers every weight input the two modules read.

For O, the contract says `negativeWeight` covers a negative or NaN entry and `infiniteWeight` covers Inf. That means -Inf must land on `negativeWeight`, since it is negative, and +Inf on `infiniteWeight`. That boundary is worth pinning, along with a plain -0.5 and a NaN. I build each O as a 2 x 3 matrix using a helper that passes `O.size() / 2` columns. I place the bad entries in different positions, the first, fourth, third and last, so the check can't be one that only looks at one corner. I also add a batch whose first sequence is clean and whose second holds a -1, so the check is shown to reach past the first sequence. The contract limits the check to "the L x T read". I keep every bad entry inside a fully read sequence so that the expected rejection doesn't depend on how many steps are read.

The aggregating `rejectionTable` has to call `weightRejections` instead of `gradientRejections`. Elsewhere the module list gains the path module. The fuzzer gains a path case, with magnitudes taken so that most calls get past the O check, and an expected shape of 1 x batch. The worked-example tests gain path cases too. There is probably a coverage check that every declared rejection is reached by some table row, and that is what forces this table to cover the new module.

The table should pin down several things. Every forward identifier the path module inherits still fires at its new slots, and nothing steps-related is asked of it. The w rejections match the gradient's. Negative, NaN and -Inf values in O, including one deep in a batch, give `negativeWeight`, while +Inf gives `infiniteWeight`.